The capture outputs are the only place that knows how to write a file that may really be a stream: an open descriptor named as /dev/stdout or /dev/fd/N, a device, a named pipe, or an ordinary file written through a pending temporary. The same is true for checking a destination folder and for feeding ffmpeg enlarged landscape pictures. Other tools in the project need the same handling and would have to copy it. I want it shared and reusable, with capture behaving exactly as it does today: the same messages, the same refusals, and the same encoder settings.

Today the capture outputs file does three jobs on top of its own. ResolveFile follows a path's links, duplicates a named descriptor or refuses a folder, and records a key. OpenFile opens a device or pipe directly and anything else as a pending file. ResolveFolder refuses anything that is neither a folder nor a missing name. For video, StartOutputs builds the EncoderSettings itself: the container comes from the last three characters of the name, the size is LandscapeWidth and LandscapeHeight times scale, and outputFd is the stream. WriteFrame then enlarges each picture into a buffer kept for the whole run, sends it, and on failure appends ffmpeg's status unless StopSignal is set. That last step and the settings before it are why this file includes landscape.h.

None of this is specific to capture. The stream-or-pending-file logic belongs with the pending-file code, and landscape scaling plus settings belong with the encoder. I'll move the fields path, target, key, stream and file into a FileTarget struct in the files header, with ResolveFileTarget, OpenFileTarget and ResolveFolderTarget next to OpenPending. FileOutput then inherits from FileTarget and keeps only option. That lets &out->video and &out->wav go straight to the shared functions without copying. The files header will need file_system.h for Descriptor, and the encoder header will need files.h for FileTarget.

I considered keeping EncoderSettings as StartVideo's parameter and only moving the resolve and open code. But then every caller would still have to know the extension trick, the landscape dimensions and outputFd. So StartVideo takes the ffmpeg path, the FileTarget, the scale and fps, and fills in the audio name itself. EncodePicture takes the buffer by pointer, so the capture code still owns the one large allocation for the run. ResolveFolderTarget works on plain strings rather than a FolderOutput, because the pending-folder side of FolderOutput stays in capture. Stripping trailing slashes stays in capture too, before the call.

Edge cases. A named descriptor that is not open must still fail with "descriptor N is not open", and its key must come from the duplicated descriptor. A path that is empty after links, or that is a folder, must still say "it is a folder". Folder resolution now gets the path after WithoutTrailingSlashes, where the old message used the path as given. So "cannot write into …" will name the path without trailing slashes, and I need to check whether any test expects the old spelling. The early return in OpenFileTarget, when a stream is already open, must survive. Otherwise a duplicated /dev/stdout would be reopened as a pending file.

Other changes. The landscape.h include moves from this file to the encoder source. OpenOutputs calls OpenFileTarget, and OpenVideoSound still reads video.target and video.stream through the base struct. The comment that a named pipe waits for its reader moves to the header declaration. I should also check that StopSignal is declared where the encoder source can see it, and whether any other caller of the old StartVideo signature needs updating.

Tests should pin the behaviour down across the move. Resolving /dev/stdout gives an open stream and a descriptor key. A folder path is refused with the same text. A device or pipe opens straight, and a plain name gets a pending file with a temp. For video, the settings passed to the encoder should carry the temp or the outputFd, the extension as container, the dimensions times scale, and an audioFd only when the sound has no name. A failed EncodePicture should append ffmpeg's status when no signal arrived.